When the main scene's background is panned, zoomed out or fading in, the screen is only partly covered. The frame is not cleared then, so stale pixels show around it. Those uncovered parts should come out black. A background that really covers the screen should still spare the clear.

Today CPlayer::blit clears the world view only when there is no main scene or it has no backgroundImage. Any background image is taken to cover the screen, even when a zoom in gesture area 0 shrinks it, when the scene container's blend is below 1, or when the background sprite has been moved aside. In those cases nothing paints the uncovered area. I want a real test, mainSceneNeedsClear, that checks whether the background fills the screen. For a partial cover that a black band can fill (a zoom-out, or a fade), I will draw that band right after layer 0 with a graphic the player owns, m_drawingGraphic, rather than clear the whole frame, so the clear is still spared. A moved background, or no image at all, falls back to the full clear.

Besides the header change, the graphic has to be created in loadGame with texture quality on and deleted in unloadGame. The ZGraphic forward declaration goes in the header. A table test should pin down five cases. Covered at rest gives no clear and no band. Zoomed out and fading in each give a band but no clear. Moved aside gives a clear. No image gives a clear and no band. The band shows up as batches that are not the background's own.